The code for reading files and Office packages (file bytes, package-kind detection, zip reading) sits in the PowerPoint media layer under `pptmedia`. It should become a shared office-package component, so that Word and presentation code can use it without depending on media.

Right now the OLE-object shape builder reads embedded file content through `pptmedia::readFileBytes`, which it gets from media/FileBytes.h. The reader throws `MediaError`. The package-kind detection and zip reading live under template/ and also throw `MediaError`. None of this logic is media-specific. `openWordPackage` shows it already serves Word documents. I'm moving FileBytes, PackageKind and ZipReader into office/package under the `office` namespace, with a `ReadError` and `ReadErrorKind` that keep the same kinds and messages. I'm not adding a `pptmedia` alias or forwarding header, because that would keep the wrong dependency alive.

In this file the change is small: switch the include to office/package/FileBytes.h and call `office::readFileBytes` inside the `readMedia` lambda. Content is still read only when `request.link` is false. I still need to check how `readMedia` treats a thrown `ReadError`. If it catches or rewraps `MediaError`, it now needs to handle `ReadError` too, so that the not-found, too-large and unreadable messages still reach the user. `loadPicture` and the other callers need the same edits. Tests should confirm that inserting an embedded OLE object from a missing, oversized, or unreadable file still gives the same error text.